The program always takes the shipped files it copies into a new program directory from the copies compiled into it. An installed copy should use the data folder installed beside it, so packagers and admins can update or adjust those files without rebuilding. The compiled-in copies should stay as the fallback.

Right now prepareProgramDirectory hard-codes the root as the resource path ":/shipped". It walks that tree and copies every missing file into the program directory. It also refreshes the "manual" subfolder, which belongs to the program. So an installed data folder under <prefix>/share/tessaly is never read. I want one place that decides the source root. It should check the folder relative to the executable, using the build-time relative path TESSALY_SHARE_FROM_BIN, which the build files must define. It should take that folder only when it actually holds the shipped set, and otherwise fall back to ":/shipped".

To decide whether the folder holds the set, I check for DEFAULT.dat. A bare existing directory is not enough, because a stale or half-installed share folder would otherwise silently empty the first-run copy. applicationDirPath needs a QCoreApplication, and some tests call this without one, so I guard on instance() and use the resources in that case. The rest of the copy loop stays the same, since QDirIterator works on both real paths and resource paths. A test should pin down three cases: the fallback with no app instance, the fallback when DEFAULT.dat is absent, and the use of the installed folder when it is present. The header comment needs updating too.